Decoding a YAML stream today means scanning the whole text into one event list before any document is built. For a long multi-document stream, that makes memory grow with the whole input. Callers want to decode and consume documents a few at a time, so memory stays near the size of one document.

Right now the scanner only offers scan_events, which steps fetch_next_tokens until the stream ends and returns the whole event vector. decode_stream walks that vector in one pass. For a multi-document stream, every event of every document is alive at once. I want a streaming interface on Scanner. scan_to_document_boundary scans on until the last event is a DocumentStart or DocumentEnd that nothing can change any more, or until the stream ends. events() exposes what has been scanned, drop_events lets the consumer discard finished documents, and recycle_events hands the storage back. Pausing on any token is not enough, because a pending simple key can insert events behind the last one. So I only stop when no simple key is pending and we are not in flow context.

The first call has to prepare the event list too, sharing that setup with scan_events. After a scan error, the stored tokens are cleared. The decoder side needs GrammarWalk to resume over a replaced span. Tests should check that step-wise decoding gives the same documents as decode_stream, including streams with "..." markers, a key pending at a marker, and errors in later documents.